Undo and redo are slow on large models. Ctrl+Z or Ctrl+Y with nothing left to undo or redo still refreshes and repaints the whole window. The bounded undo history also drops its oldest steps without telling anyone. Pressing undo when there is nothing to undo should cost nothing. The user should see a status message whenever old undo steps are discarded because of the size limit.

NUndoClick currently flushes any pending taper edit, then calls Model_->Undo() or Redo() and ignores the result. It then always reshows the taper lines, updates the history-size status, calls UpdateForm and repaints. On a large model that is wasted work whenever nothing was restored. Undo and Redo already return whether a step was restored, so I take that result and return early when it is false. Wires restored in place and a conditional rebuild of the elements belong in the model, not in this handler.

For the dropped steps, the model keeps a DroppedUndoSteps count that grows with what History.Append reports. UpdateForm runs after every commit, so it is the place to report it. When the count is positive, I write the number and the size limit (History.Limit() shifted to megabytes) into status slot 0 and reset the count so the message appears once per commit. A test should check that undoing on a freshly opened model triggers no refresh, and that the message appears once and clears after the count is reset.